The daemon cannot publish projector state to an MQTT broker, so home-automation setups such as Home Assistant cannot see or discover the projectors. I want an optional [mqtt] config section. It names the broker, credentials, TLS, the topic prefix, the discovery prefix and a client id. Without the section, MQTT stays off.

The config header holds a Config struct with projectors, web, alerts and an optional metrics section. Nothing in it describes an MQTT broker. I am adding an MqttConfig struct held as std::optional in Config, the same way metrics is, so that a missing section means off. Its fields are host, port (default 1883), tls with a ca path (a DefaultCa bundle constant), username, an optional password, topic (default "vx62"), discovery (default "homeassistant", where an empty value turns it off), id (the host name unless given) and fleet, which also covers other hosts' projectors. A defaulted operator== lets reload logic compare configs. That is probably needed to decide whether to reconnect.

I am also declaring topicFault so that the parser and possibly the publisher share one rule for topic validity. It returns a reason or nothing, for wildcards and empty levels. The parser needs a new mqtt section and key handling, broker URL parsing and a missing-broker check. Tests should pin down: a missing broker, a wrong scheme, a bad port, a path or credentials in the broker, an unclosed IPv6 bracket, # and + wildcards, empty and trailing levels, $-prefixed topics, the discovery wildcard, and bad or empty ids.